The factory preset test only spot-checks the image a new document starts from. It covers the first eighteen bytes and a few pad and switch bytes, so most knob, pad and switch bytes are never checked. The per-control label and byte tables are being moved into one shared description, so a shifted offset or a wrong default in any section should fail loudly. I want the test to pin all 93 bytes, laid out section by section so a failure is easy to read. The layout tests should also follow the brace style the rest of the code now uses.

Right now the factory image test asserts that the data has 93 bytes. It then loops over an 18-byte prefix that covers keybed, pitch wheel, mod wheel, sustain and the whole first knob, and it checks four single offsets: 34 for Pad 1's note, 72 for Pad 8's channel, 89 for Switch 4's CC and 75 for a switch byte of 127. Most of the knob section, pads 2 to 7 and most switch bytes are never checked. Any slip there would pass quietly.

That gap now matters. The label and byte tables that sat inside the layout source (keybed, pitch wheel, mod wheel, sustain, knob, pad and switch label lists) are moving into a per-type schema. The layout reads it through `controlSchema (type).getParameters()`, and the sustain reference data uses the same schema through `addFromSchema`. The controller's pad-only curve rule also becomes a general rule for mode changes. With this much moving, I want one test that fixes the exact starting image. The factory image probably depends on the same section offsets, so a shifted offset should show up there.

I'll write the expected image as a `std::vector<int>` with one line per section or pair of controls and a trailing comment naming it, then compare it with `data` converted to `std::vector<int>` in a single `EXPECT_EQ`. I choose `int` over keeping `juce::uint8` because gtest prints small unsigned chars as characters, and a failure would then be unreadable. A per-offset loop like the current one would work, but one vector comparison prints both sides whole and lets a reader match a value to its section by sight. I'll `ASSERT_EQ (expected.size(), 93u)` to guard against a typo in the table itself. Any size mismatch in `data` already fails the vector comparison.

The new table has to agree with every spot value the old test checked. The old 18-byte prefix carries over unchanged. Pad 1 starts at 33 with 0, 49, so offset 34 is 49. Pad 8 starts at 68, so its fifth byte at 72 is 9. Switch 1 starts at 73 with 0, 48, 127, so offset 75 is 127. Switch 4 starts at 88, so 89 is 51. The pads carry channel 9 in their last byte, and the switches carry 127 in their third. The keybed's first bytes are 12, 3, 0, 3, the start of the image with the octave already lowered, as the test's name says. The check against the 103-byte embedded dump that follows stays as it is.

The other tests in this file only change formatting. Brace initialisers lose their inner spaces to match the style of the `sections` table. The long name-to-offset map goes one entry per line so each expectation can be read and diffed on its own. The expected values stay the same. `sectionOffset` still gives 0, 4, 5, 9, 13, 33 and 73, and `controlOffset (ControlType::Pad, 8)` is still 68.

These unchanged expectations now act as the check that the schema matches the tables it replaces. `allPadParameters` must still be 0 to 12 and `allSwitchParameters` 0 to 9. `padParameterLabel (13)` must still be empty, and `padBankMSB` and `switchBankMSB` must still map to "Bank MSB". Names like "Pad 1 Note", "Pad 1 CC" and "Pad 1 Program" must still share offset 34. So the schema has to keep the same registration order and the same byte positions per label. The section-builder test still needs a look against the schema order too.